The pointer window gives no sign of which area the map's working file actually holds. It also does not say whether that file belongs to this map and this image, or whether it carries unpatched edits. Users need that shown under the status line so they know what they are looking at before they patch.

Right now the window has one sunken status line. showStatus builds its text and elides it by hand: it computes the room from contentsRect minus the indent and a small margin, elides on the right, and puts the whole text in the tooltip. The session is going to offer WorkingFileNote(), which says which area the working file holds, whether that matches this map and image, and whether there are unpatched edits. It returns an empty string while no map is drawn. I want that note on its own line directly below the status line, styled the same way. I'll add a second QLabel with a getter for tests, move the window height down to fit it, and refresh it from showStatus so both lines update together.

The note can be long. The "loaded from … not from …" form carries two full image paths. So I'll lift the eliding code into a static helper, showElided, and use it for both labels rather than copy it. A test should check the tooltip for each kind of record. These are a clean record for this map, edited, a different area, and a different image. It should also check that the line is empty for a map the map editor has never opened, and that no errors are reported.